After a document is begun on a linked printer with landscape A3 paper, the saved PDF should use that same sheet, landscape and A3-sized. Today nothing checks this, and the PDF page may come out portrait or the wrong size. Exported PDFs must match the printed layout.

In this test, BeginDoc takes the linked printer and the frame reports PaperW 4200 and PaperH 2970. That is A3 across at 1200 dpi, and PrintR equals PaperW. Those frame values are the only thing checked about the sheet. Nothing checks what savePdf writes. The PDF page setup probably builds its own page size from the paper, separately from the frame, so the two can disagree on orientation without any test failing. I'll still look at savePdf to confirm how it picks the sheet.

For the check, I save into a QTemporaryDir, read the bytes, find the first "/MediaBox", and require it to start with "/MediaBox [0 0 1191". Width comes first, so landscape A3 (420 mm, about 1190.55 pt) gives 1191. Portrait would start with 842. A byte search is enough; parsing the whole PDF is not needed. The failure message prints the next 40 bytes so a wrong size is easy to read.